Making labels for a layer drawn with many classes (unique values, class breaks, bivariate breaks) can take a long time, because every class is summarised over its own records, and nothing reports progress along the way. The user sees no feedback until the whole run finishes. Each of these makers should report progress once per class, as that class is done, as (classes done, total classes). The reports should be the same across the renderer kinds, and the labels, "$$SKIPPED" entries and the SkippedLegendItems flag should stay as they are today.

MakeClassBreaksRendererLabels works in two passes. It first builds a SummarySet for each break position. Each where clause is "field <= upper" for the first break and "field > previous AND field <= upper" for the rest, wrapped with the layer's definition expression when ApplyDefinitionQuery is set and the expression is not empty. Each set comes from summariseClass. A second loop then composes a label per class through composeLabel, writing "$$SKIPPED" for skipped sets. Progress is never reported. The unique values and bivariate makers probably run a very similar loop, so adding a progress call to each one would mean three copies of the same bookkeeping.

I'd rather pull the whole shared shape into one helper, makeClassLabels, in a new engine/class_labels.h. It takes a ClassClause callback, a ClassLegendText callback and the class count. It owns the definition-query wrapping, the expression field names, the skipped handling, the label finishing and the per-class progress report. The class-breaks maker then keeps only what belongs to it. That is the clause lambda, which reads Break(i - 1) for every class after the first, so the helper must call the clause once per class and in class order. The other piece is the legend lambda, which returns numberText(Break(i)) for VALUE and Label(i) otherwise. The local names, count and definition variables go away, and the include changes from class_summaries.h to class_labels.h, which pulls in class_summaries.h itself. The unique values and bivariate makers still need to move onto the same helper. I haven't yet checked whether they wrap the definition query in the same way.

On edge cases: today a non-positive BreakCount gives an empty summaries vector and an empty label collection. The helper should do the same and report nothing. A skipped class still counts as done, so it must report too, or the report count would not match the label count. Exceptions from the summaries should still reach the existing catch, which calls makerFailed. The old code set SkippedLegendItems while summarising and composed the labels afterwards. The helper only needs to give the same final labels and flag, and reporting as each class finishes means the summary and label for a class can now be produced together.

The test should install a progress handler and restore the old one afterwards. It should then make labels with "[ACRES].Count" on the unique values, class breaks and bivariate sample documents, and check two things: the number of reports equals Labels()->Count(), and report i is exactly (i + 1, classes).